The number boxes on the takeoff and landing screens refuse commas and blanks, but they still accept an apostrophe. Someone who types "1'500" in the Swiss style gets a reading of 1, with no sign of a problem. The apostrophe should be refused in every box, the same way commas and blanks already are.

The test ThousandsSeparatorsRefusedInEveryBox checks the comma and the blank. For each one it checks IsAcceptedKey on takeoff boxes 1 to 15 and landing boxes 1 to 9. It also checks IsAcceptedText with "1,500" and "1 500" in box 1 of each screen. An apostrophe is a common grouping mark too, and it has the same effect: the reading stops at the separator, so "1'500" becomes 1. I am adding U'\'' to the separator loop and "1'500" to the text loop so the test covers it. The comment above the test also needs to name the apostrophe.

The filter behind IsAcceptedKey and IsAcceptedText probably still needs to be changed so that it rejects the apostrophe. I need to look at whether it uses an allow-list or a deny-list. With an allow-list, the apostrophe may already be refused and the test only documents that. With a deny-list, the apostrophe has to be added to it.